Rendering synth voices costs too much CPU. Each sounding voice runs its own per-sample loop that mixes oscillators, picks the personality inside the loop, soft-clips, runs the resonant low-pass and advances its envelope. Nothing gets vectorised, and with several held notes the voice rendering becomes a large part of the block's cost. The goal is to render voices faster, with sample-for-sample identical output, including notes that end partway through a block and every personality. The speedup should apply on processors that have AVX2 and also on ones that don't, because the synth runs on real-time audio threads.

Right now renderNextBlock reads the controls and works out the filter coefficients g, r2 and h once per block. After that, a single loop handles each sample in turn. It computes the sub sine, steps the noise recurrence, builds the tone from a sine, a saw and the sub, switches on the personality to colour the tone, applies tanh drive, pulls the envelope sample, runs the state-variable low-pass, adds the result to every channel, wraps both phases, and clears the note once the ADSR goes idle. Two things stop the compiler from vectorising this. The loop holds true recurrences (phases, noise, envelope, filter state), and it has a switch inside the hot path. As a result every fast_math::sin and tanh call runs one sample at a time.

To fix it I split the recurrence work from the pure arithmetic and process in chunks of chunkLength samples. The first pass steps the envelope, and if the note ends inside the chunk, that pass records how many samples the note lasts and stops there. The second pass fills phase, saw, subPhase and noise arrays, using local copies of the state so they stay in registers instead of being stored back to the member arrays on every iteration. The tone shaping then becomes a loop with no dependencies between samples. I template it on the personality so each instantiation has no switch and the compiler can vectorise it. I keep the same operations in the same order (the sine, then the saw times sawGain, then the sub term) so the float results match the current code. The file is built without fused multiply-add, which keeps the AVX2 clone and the plain copy rounding identically. I also pull the clone attribute out into a shared macro, because the FFT and FIR files each define their own today.

The low-pass can't be vectorised within a single voice, since each sample depends on the previous filter state. What I can do is run several voices' filters side by side in SIMD lanes. For that, the voice exposes its steps: beginBlock, renderTone, filterChunk, a static filterChunks, addChunk and endChunk. The synthesiser then interleaves these steps across all sounding voices. lowpassStep is a template so the scalar and SIMD paths run exactly the same expression. If a group has fewer voices than lanes, the empty lanes reuse the last voice's coefficients and filter zero state on zero input, so they can't produce anything strange. Their outputs are simply discarded.

There are some edge cases. A note that ends mid-chunk must not go into the shared filter pass for the full chunk length, because the samples after its end were never rendered. So that voice gets filtered on its own for count samples, and only then is it cleared. For the single-voice path I keep the same behaviour: add the partial chunk, call endChunk, and break. Voices have to be added to the buffer in their original order so that the float sums come out the same as rendering them one at a time. The per-chunk gain now multiplies by velocity and outGain in the same order as before.

The synthesiser falls back to juce::Synthesiser::renderVoices in two cases: when it finds a voice that isn't a VaskVoice, or when more voices need tracking than maxVoices allows. I still need to check that VaskSynthesiser actually overrides renderVoices and that maxVoices is defined there. I'm also adding a benchmark that holds four notes for each personality, which will show whether the change pays off.

For tests, I want the output of the chunked path compared bit-for-bit against a reference per-sample render, across all four personalities, across block sizes that aren't multiples of 64, and with release tails that end mid-chunk. I also want a check that the grouped filterChunks matches filterChunk run per voice when the voice counts don't fill the SIMD width.